Each stored field in a record buffer now costs a whole null flag byte before its value slot. That wastes memory on wide datasets. Adding a stored definition also shifts every later field's place in the buffer. The record layout is wanted more compact: the null state is packed as bits, and a later definition goes at the end without moving the others. The controller code that reads order and filter keys straight from buffers must keep working with that layout.

Today this controller's fast path for filter number keys asks the storage for one integer, StoredSlotOffset. ReadOrderKeys then treats B[AOffset] as the null flag byte and copies the value from AOffset + 1. Once the storage groups stored definitions in eights behind a shared null byte, that reads the wrong byte. The null state becomes a bit at some NullByte with a NullMask, and the value slot sits at its own Offset, with no extra byte in front. So the arithmetic built into this file is wrong, and it has to take the whole placement and not an integer. I'll switch it to the storage's TvlStoredSlot. Presence is tested with Present(B), the value is copied from B + ASlot.Offset, and an Offset below zero still means the fast path is unavailable. I could also recompute the bit from the definition here, but that would copy layout knowledge into the controller. Asking the storage keeps the layout in one place, as the storage's own ReadSlots does.

Edge cases: a record whose buffer is missing still counts as a blank. A present value must not be mistaken for a blank because of its neighbours' bits in the same byte. The ninth stored definition starts a fresh null byte. A test should fill more than eight stored fields with mixed nulls, then check that filter keys and the blank flag match the slow path. It should also add a definition later and check that the existing keys still read correctly. Any other callers of the old offset accessor probably need the same treatment.